On the compressed face, each mean-time hour is drawn as an arc of the ellipse covering the whole year's swing of the equation of time, whether or not the sun reaches the face at that clock time all year. For early and late hours, which are lit on only part of the year, the arc runs past where any real shadow ever falls. The analemma hour's arc has the same fault. Each mean-time arc should cover only the hour angles of the days the sun actually lights the face at that time, so every arc ends at its last real shadow.

Today `NoonHourAngleRange` scans every day of the year once for the hour angle of 12 o'clock mean time and keeps the least and greatest. `TraceHourMarks` then draws every hour's mean-time arc from that noon range shifted by 15 degrees per hour. `TraceAnalemmaMarks` does the same for the analemma hour. The assumption is that every hour point sweeps the same stretch of hour angle over the year. That holds only when the sun lights the face at that clock time on every day. For an hour near sunrise or sunset, lit in summer only, the arc still spans the winter part of the equation of time, where no shadow ever falls. The shift also ignores the small drift of the equation of time within a day.

I will compute the stretch for each clock time directly. For every day I take `MeanTimeSun` at that hour, keep its hour angle, and record whether `SunOnFace` holds. The lit days form runs. Each run contributes its own least-to-greatest hour angle. Taking a min/max per run is needed because the hour angle within a run is not monotonic. The equation of time turns several times a year.

I could instead take one overall min/max across all lit days. That fails when an hour is lit in two separate seasons, because a single range would bridge the dark gap between them. So I keep the runs separate, sort them, and merge only those that overlap. Then I draw one `Arc` per merged stretch under the same `BeginLine`.

The year has to be treated as a circle. A run that spans 31 December and 1 January must count as one run, not two half-runs. I therefore start the scan on the first dark day, if there is one, and wrap the day index modulo the year's length. If every day is lit, starting at day 1 gives a single run over the whole year, which matches the old behaviour for an hour lit all year, apart from the within-day drift now being exact. If no day is lit, the list is empty. In that case `TraceHourMarks` skips the mean-time line entirely and emits no empty `BeginLine`. The apparent-time tick is still drawn before that check, as now. The analemma arc loops over the same stretches; its marks already filter by whether the sun is on the face.

Once the noon range is gone, `NoonRange`, `NoonHourAngleRange` and the parameter threaded through both tracers go too. `TraceCompressedFace` just calls the tracers with fewer arguments. I need `<utility>` for `std::pair`. The cost is one sun position per day per hour drawn, which seems acceptable for a drawing pass.

A test should measure the drawn mean-time and analemma arcs against the true shadow positions, in the way the other dials' "ends at their last shadow" checks do. The things to pin down are these:
- an hour lit only part of the year ends within a small tolerance of its last real shadow, with no overshoot;
- an hour lit all year still covers the full equation-of-time stretch;
- an hour never lit produces no mean-time line;
- a season spanning the new year yields one continuous arc rather than a split or a bridged one.